When an upgrade reports success but the device never starts its new application, it stays in its bootloader. The journal of that upgrade has already been cleared, so nothing offers to finish it. The record should stay until the device is actually seen back in its application.

Today the worker in StartUpgrade calls journal->Clear() whenever a journalled job succeeds. Success only proves the device came back where the procedure itself watched it return, and a package upgrade does that. Other kinds can succeed while the start command is lost, for example an Atmel device whose final request never completes. That device is left in its bootloader with no record, so FindInterruptedUpgrade has nothing to offer. I will limit the worker's clear to UpgradeProcedureKind::kPackage, which means capturing kind in the lambda.

Clearing must then come from observation. FindInterruptedUpgrade gains a kSpent state: the journalled product is listed as an application-mode HID interface at the journalled location. An entry with no location is never spent. DescribeInterruptedUpgrade stays silent for kSpent. The dialog clears the journal on kSpent, both when offering at start and when a device enters application mode while not busy. The comment on SetJournal needs rewording to match.

Tests should pin down two things. First, the recovery cases no longer expect the journal gone straight after the worker ends; it goes only once a window sees the device back. Second, an Atmel device whose start is lost is still offered "press Upgrade" and is finished.